The compressor and decompressor each draw their "Compressing"/"Decompressing" per-cent line on the console by hand, in several places. Each place repeats the same silence check, the same one-point throttle and the same format string, and keeps its own record of the last value shown. Any change to how progress looks, or when it is suppressed, has to be made everywhere and kept in step. I want one shared piece that owns a progress line: its label, whether it is silent, and when it redraws. Both tools and all their sequential and parallel paths should use it, with the same output as today.

Today the decompressor's WaveWriter holds a silent_ flag and a lastShown_ value. Both show() and the static report() callback compute a per-cent value and print "\rDecompressing %7.1f%%" to stderr when it has moved at least one point past lastShown_. The tick lambda in decodeInParallel checks writer.silent() before summing partial slot progress and calling show(). The compressor has the same pattern in three places. CompressProgress carries silent and lastShown. encodeSequentially sets progress.silent. encodeInParallel keeps a local lastShown and prints "\rCompressing %7.1f%%" from its own tick.

The trouble is duplication, not a wrong number. The throttle rule (p - last >= 1.0), the format and the silence test are each written four or five times. In the compressor, the sequential and parallel paths each track the last value separately. I plan a small object built from a label and the silent flag, with a show(percent) method that does the check, the throttle and the print. decompress builds one with "Decompressing" and passes it by reference into WaveWriter. The compressor builds one with "Compressing" and passes it to encodeSequentially and encodeInParallel. CompressProgress then holds a reference to it instead of its own flag and last value.

I could instead pull out a free function that takes a label, a flag and a last-value reference. Every caller would still carry the state, so the scattered fields would stay. An object owning its state removes silent_, lastShown_, the silent() accessor and the early returns at the callers. Only the per-cent arithmetic is left at each site. WaveWriter::report still derives its value from samplesDone_, blockCount_ and total_ + 1, and the tick lambdas still sum finished and partial blocks. Callers now always do this arithmetic, even when silent. It is cheap, and the object discards the result.

Edge cases: the divisor total_ + 1 stays, so an empty file does not divide by zero. The first print still comes only once progress reaches one point, because last starts at zero. The line is held by reference, so it must outlive WaveWriter and both encode calls. Declaring it just before the writer in decompress does that. Whether report can be reached from worker threads through the progress sink still needs a look. If it can, a shared last value would need the same care the old member did, no more. Any other code that read writer.silent() also needs a look, since that accessor goes away.

A test should pin down these things. With silence on, nothing reaches stderr. With it off, a redraw happens only when the value rises by at least one point. The text keeps its exact form, the label followed by a %7.1f per-cent value. A second check feeds a rising series of values and counts the redraws for both labels.